When the mission text is written out, the air-group, facility and industry stores are read from the mission file over and over. Each waypoint section, air-group section and object line reads them again. That is slow and wasteful for missions with many entries. The stores should be read once per mission walk and then shared, with output otherwise unchanged.

Right now appendTakeOffLine builds a fresh airGroupStore and calls read on text.fileName() every time a waypoint section is written in mode. buildAirGroupSection does the same for each group. objectStillExists and the stationary-line path of buildObjectLine each build an industryStore or facilityStore and read the file again for every object whose line names a Bicycle, Fordson_N or Unic_P107. The cause is that nothing holds the stores between calls, so the missionWalk loop pays the read cost once per entry. I'll add a snapshot object built from the file name that hands out the air-group, production and facility stores. missionWalk will own one, built in its constructor and passed down. appendTakeOffLine will take a const airGroupStore& instead of the missionText.

I'm keeping the old signatures as thin wrappers that build their own snapshot and forward. That way other callers still compile and behave as before, and the diff stays local, which beats threading a parameter through every caller right away. Each header gets a forward declaration and an overload. The snapshot is passed by non-const reference because production() and facilities() return mutable references, probably because they load lazily. One edge case: the stores must not change while a walk runs, or a cached copy would go stale. A test should check that the waypoint TAKEOFF lines, air-group sections and object lines are identical through both the wrapper and the shared-snapshot paths.